Loading a large FXT file spends too much time in per-line parsing. The parser is called once for every line, but it is compiled out of line and searches each short key with a general library scan. Line parsing should cost less so big files load faster, with the results unchanged.

Right now FxtFormat::parse is defined in the source file next to serialize. It trims bytes that isTrimmed accepts from both ends, marks empty lines and lines that start with '#' or ';', and then calls std::memchr to find the first blank that splits the key from the text. Every reader calls it for each line through EditorReading::classify, and classify is about to become inline in its header. If parse stays out of line, that gain is lost at the call. So I'm moving parse into the header as an inline function, leaving serialize where it is. Keys are short, so a plain byte loop probably reaches the blank sooner than memchr, whose setup only pays off on longer runs.

Behaviour must stay the same. With no blank, keyLength covers the whole trimmed span, textStart is end, and hasBlank stays false. A blank right at the end gives zero-length text. A line that is all trimmed bytes keeps start == end. Tests should pin these cases, plus a blank directly after the key and comment detection after leading trimmed bytes. The removed definition may have been the file's only user of memchr, so its include probably needs a look.